On Windows, another program (for example the command line after editing the settings file) cannot ask a running watcher to reload its settings. The POSIX side uses SIGHUP. The only Windows equivalent is Ctrl+Break, and that reaches only processes sharing the sender's console, so a watcher started elsewhere never hears the request and has to be restarted. The watcher's control-signal handling on Windows should accept a reload request from any local process that knows its process id. That request should arrive as the same Reload signal Ctrl+Break produces.

Today ControlSignals installs OnControlEvent as a console control handler. It turns console events into ControlSignal values pushed onto State().pending under the mutex, with changed notified. That works for Ctrl+C and Ctrl+Break typed in the watcher's own console. AskToReload, working from a pid read from the data folder's lock, has no console in common with the watcher, so nothing reaches it.

I will give each watcher a named auto-reset event, named from its own process id through a shared ReloadEventName helper so that the requesting side can derive the same name from the pid. A console event cannot cross consoles, and a window message would need a window. A named event needs only the pid the requester already has. A small thread waits on both that event and a private manual-reset stop event. Each time the reload event fires, the thread pushes ControlSignal::Reload onto pending exactly as the console handler does, so consumers see no difference. Because the reload event is auto-reset, several requests arriving before the thread wakes may collapse into a single Reload, which is fine for a re-read. If either event cannot be created, no thread is started and behaviour stays as before.

On destruction I set the stop event, join the thread, and release both handles before the existing teardown clears receiving. That way no push races the shutdown. The requesting side probably still needs to open and signal the event by name. A test should pin down that signalling the named event for the current pid yields one Reload in pending, and that the destructor returns promptly.